When a settings file in INI format starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised. Keys under it, such as those in [System], cannot be read and fall back to their defaults. A write then adds the section a second time instead of changing the existing one. A leading mark should be skipped when reading. A write should keep the mark in front and find the first section behind it. A mark that is partial or appears later in the file is still ordinary text.

Today `IniFile::read` passes the whole file content to `splitLines` and `locate`. With a mark at the start, the first line begins with three stray bytes before the `[`, so it is probably not taken as a header. Every key in that first section then goes unfound. `IniFile::write` gives the same raw content to `withKey`, which also misses the section and appends a new one. Only the mark at the very start of the file should be handled. A mark after a line break, or the first two of its three bytes, should stay text as it is now.

I'll add a small helper that returns the mark if the text starts with it and an empty view otherwise. `read` drops that prefix before splitting into lines. For `write` I could remove the mark for good, but then the file changes beyond the one key line, and the editor that added the mark might stop reading it as UTF-8. So `write` takes the mark off, runs `withKey` on the rest, and puts the mark back in front. For that, `withKey` takes a `string_view` instead of a `const std::string&`. Because the mark is put back, an unchanged result still compares equal to the old content, and the "nothing changes" early return still works.

The read tests should cover three cases: a mark before the first header is skipped, a mark at the start of a later line is not, and a two-byte partial mark is not. The write tests should cover replacing a key behind a mark and adding a key to the first section with CR LF line ends. They should also cover a file that holds only the mark: the mark stays and a new section is appended with LF.